The rotor selection mode in the design case is a bare int16 where 0 means "size automatically" and 1 means "use the list's selection". Every setter, check and test compares against these magic numbers, so the intent is unreadable and any other integer slips in unnoticed. Make the two modes named, type-checked values. Keep the numeric values that the CLI's JSON record and the Python module already show.

Right now Design writes 0 into case_.SelMode in LoadStartValues, in FieldTextChanged for volume fields, and in Open. It writes 1 in SelectListEntry. SelectRotor tests the value against 0 to call SizeRotor and against 1 to call UseListRotor. The only place the meaning is written down is a comment on the RotorChoice member. I want a scoped enum with int16 as its underlying type and two members, SizeAutomatically = 0 and UseListSelection = 1. A plain typedef or a set of constants would still let any integer in. Keeping the underlying type and the values means JSON and Python users keep seeing the same numbers.

The awkward part is the member visitor ForEachCalculationMember. Its visitors expect doubles, int16s, bools or strings only. Rather than teach every visitor about the enum, I plan to pass SelMode through as an int16 copy per case and then write back whatever the visitor stored there. The write-back is skipped for const cases, and it only assigns when the value actually changed. In Design the edit is mechanical: replace each literal with the matching enumerator. Behaviour must stay the same. The tests that compare or set SelMode to 0 or 1, in the load, change-tracking, sizing, model-list and main-window tests and the benchmarks, need the enumerators too. A round trip through the JSON record should still produce 0 and 1.